Three source files each carry their own private copy of the same helper. It throws a RunTimeException with kOverflow when a computed value is infinite or NaN. One copy is even named differently (Checked versus Finite). The overflow check should live in one shared place so the files cannot drift apart.

Right now the least-squares file, the recall-measures file and the training run loop each define a small anonymous-namespace function. It tests std::isfinite and throws RunTimeException(kOverflow) otherwise. Two of these copies are called Finite and one is called Checked. They behave the same today, but nothing keeps them that way. If someone later adjusts the error code or the test in one copy, the others silently diverge.

The natural home is the run-time error header that already declares RunTimeException and kOverflow. So I'll put one inline FiniteOrOverflow there and include <cmath> for std::isfinite. Each file then drops its local copy and calls the shared one. The name says both what it checks and what it throws, which neither old name did.

Behaviour must stay identical: NaN and both infinities throw kOverflow, and finite values pass through unchanged. The Vcor ternary still checks tt before dividing. Existing overflow tests for FixedWeightSSE, MeasureRecall and the SSE-change computation should keep passing unchanged. A direct test of the helper on NaN, ±inf and an ordinary value pins down the contract.